Several test files each carry their own copy of the same log-capture helper. The copy includes a mutex-guarded buffer, a sink installed through ZEFRA::SysLog, a scoped class that enables debug logging, and the syslog priority codes. The copies have already begun to drift in comments, parameter names and the filter signature. Any fix or tweak has to be repeated in every file. There should be a single shared helper that all these tests use, and each test should go on asserting on exactly the same log lines as it does now.

In this test file, LogCapture lives in an anonymous-scope block next to a global `captured` vector and `captured_lock` mutex. Its constructor clears the buffer, calls ZEFRA::SysLog::initialize(16, capture) and sets SysLogVelanto::velanto_log to 7, and its destructor undoes both. The static `lines(priority, text)` keeps only entries whose raw line starts with the priority code and that contain " localhost ". It returns the body after that marker, and only when the body starts with `text`. DEBUG_PRIORITY "<135>" and ERROR_PRIORITY "<131>" are defined locally. Sibling test files hold near-identical copies. One spells the constants DEBUG, INFO and ERROR. Another has a `lines(priority)` with no prefix filter, and no two-argument form.

I'll move everything into one header under tests/support and pull it in with using-declarations, so the bodies of the tests don't change. Keeping the existing name LogCapture and the existing call shape means I don't have to edit any call sites. Renaming them would touch a lot of lines for no benefit. The shared header needs DEBUG_PRIORITY, INFO_PRIORITY and ERROR_PRIORITY constants. Its `lines` must accept both the two-argument form and the priority-only form, because the file without a prefix filter still calls it that way. Whether a defaulted empty prefix or an overload covers that case still needs checking.

One edge case matters. The buffer becomes a single shared object, not a per-file global, so a LogCapture has to keep clearing it on construction to stop one test's lines leaking into the next. A quick test should check that debug and error lines are captured with the right priority filter, and that a fresh LogCapture starts empty.